When a picture is exported at half or quarter size, the PNG and TIFF files hold the whole rendered bitmap, grey field included. They should hold only the reduced picture's own samples, so the output matches the image data and carries no padding.

Today the export path takes the bitmap from GreyFromBitmap and hands the whole GreyPicture straight to EncodePng or EncodeTiffThroughModule. With a reduction, that bitmap is the full display frame, and the small picture sits inside a grey field, so the grey ends up in the file. The display mapping already knows where the real samples lie, through SampleArea, so I want a plain crop helper next to GreyFromBitmap. It copies the rows of that area out of the top-row-first samples. When the area is the whole picture, as it is when there is no reduction, it returns the picture unchanged.

The area must lie inside the picture. I leave the bounds to the caller, and the header comment says so. I keep the offset arithmetic in ptrdiff_t so it does not overflow. The export code has to crop before encoding. The TIFF encoder gets the same mapping object, so both come from one CurrentDisplayMapping call. MeasureRenderedPicture needs the same exclusion for the bottom-up raw raster. Tests should read the PNG and TIFF back and check their size and samples against the right part of the bitmap at half and quarter size, and against the whole bitmap when there is no reduction.